Every frame that draws a fast drop shadow through the Cairo draw context rebuilds the shadow's coverage mask from scratch. That means allocating an image surface and computing every pixel, then throwing the result away. The plate's shadow has the same bounds, drop and blur in every frame, so a frame that only repaints a knob still pays the full cost of the shadow. The shadow should be computed once and reused for as long as its geometry stays the same. Nothing that appears on screen should change.

Today DrawFastDropShadow does all the work inline. It sizes an A8 image surface from the ceiling of outer's width and height and returns early if either is not positive or if creation fails. It then fills the pixels with the ramped coverage, marks the surface dirty, sets a black source at 128/255 alpha scaled by Weight(blend), masks through it at outer.L, outer.T, and destroys the surface. The mask depends only on inner, outer, xyDrop and blur, and not on blend or the transform. That makes it cacheable, and it is also why recomputing it every frame is wasted work.

I plan to split mask construction into a private helper, ShadowMask, that returns a surface or null. The context holds the most recent mask plus a key made of the ten floats that define it: the four edges of inner, the four edges of outer, xyDrop and blur. When the key matches and a mask exists, the helper returns the stored one. Otherwise it builds a fresh mask, destroys the old one, and stores the new one with its key. DrawFastDropShadow then only sets the source alpha from the blend and masks through the surface it gets back. Because the blend is applied afterwards, one cached mask serves any blend weight. I am keeping a single slot rather than a map of masks, because the stated case is one plate shadow that repeats, and a single slot cannot grow without limit. If two different shadows alternate within a frame, each one will evict the other. That is no worse than the current behaviour.

Edge cases matter here. For an empty size or a failed allocation the helper returns null, and it must not touch the stored mask or key, so a degenerate request leaves the earlier cache in place. Comparing the key for exact float equality is what I want, because any change in geometry has to rebuild. The old code destroyed the surface after masking. Now the surface lives on the context, so the destructor has to destroy mShadowMask before tearing down mCr. I also need to check whether anything else recreates or resets the context, and whether the cached surface stays valid across those paths. An A8 surface with no tie to the target surface probably does.

In the header, the helper needs declaring, the two members need adding (the surface pointer starting as null and a zero-initialised std::array<float, 10>), and <array> needs including in both files.

A test should check three things. Drawing the same shadow twice gives the same pixels as before and builds the mask only once. Changing any one of the ten key values, blur for example, causes a rebuild. A zero-size outer rect draws nothing and does not evict a valid mask that is already cached.